When I pick a printer other than the system default in Printer Setup, then open Printer Setup again, the dialog shows the default printer instead of my choice. If I just press OK, my choice is quietly replaced by the default. Paper size, orientation and other settings I made for the chosen printer are also forgotten each time. The dialog should reopen on the printer I chose, with the settings I gave it, and those settings should be kept for printing. If that printer has been removed since, say so plainly instead of showing a vague failure.

Right now `RunPrinterSetupDialog` fills a `PRINTDLGA` with only its size, the owner and `PD_PRINTSETUP`, and leaves `hDevMode` and `hDevNames` null. So `PrintDlgA` always starts on the system default printer. After OK, the code reads the device name out of the returned DEVNAMES into `g_chosenPrinter` and throws the DEVMODE away. That explains both complaints. The dialog never learns what was chosen before, so OK with no changes writes the default's name back. Paper and orientation live only in a DEVMODE block that gets freed as soon as the call returns.

I'll keep the chosen DEVMODE as raw bytes in a `g_chosenSettings` vector next to `g_chosenPrinter`, and expose it through `CurrentPrinterSettings()` so the printing side can use it. The other option the code suggests is to hold the returned HGLOBALs across calls. I'd rather not keep global handles alive between dialogs, and a byte copy is easy to hand to other code. When copying, I take `dmSize + dmDriverExtra` bytes, but never more than `GlobalSize` reports, so a block smaller than its header claims is not overread. I only update the stored name and settings once a non-empty printer name has actually come back. An OK that returns no names leaves the previous choice alone.

Before each call I need to build the input blocks. The `GlobalMemory` helper becomes a non-copyable class. It gets a `Fill` method that allocates movable, zeroed memory and copies bytes in, and it exposes its handle by reference so the handles the dialog returns can be put back under its ownership afterwards. The dialog may reallocate what it was given, so the handles I free at the end must be the ones in the struct after the call, not the ones I passed in. For DEVNAMES, I write the device name right after the header and leave driver and port as empty strings in the bytes that follow. That is why the block is the header plus the name length plus three. If either allocation fails, I raise an `Error` instead of quietly opening on the default, because that is exactly the behaviour being fixed. A failed lock inside `Fill` still leaves the handle owned, so it gets freed.

There is a new failure case. If the stored printer has been uninstalled, `PrintDlgA` fails with `PDERR_PRINTERNOTFOUND`. I'll turn that into an error message that names the printer, instead of the generic numbered message. Whether the stored choice should then be cleared so the next attempt falls back to the default is worth a second look. For now the user sees the name and can act on it.

The scripted path can't carry a DEVMODE. So when a script answers with a different printer name, I clear the stored settings, since one printer's DEVMODE must not be reused for another. When the script answers with the same name, the settings stay. The header needs the `CurrentPrinterSettings` declaration. The code that builds the printer DC for printing probably needs a look so it actually passes these settings along. Otherwise keeping them only affects the dialog.

Tests should go through the dialog script. Choose printer A, then choose A again, and check that the settings survive. Choose B, and check that they are cleared. Cancel, and check that nothing changes. `CurrentPrinterName` should still fall back to the default name when nothing has been chosen. Real `PrintDlgA` round trips, including the not-found message, can only be checked by hand.